The collection listing picks up directory entries that cannot be records. A named pipe or a link to a device such as /dev/zero, given a .txt or .jpg name, would block or never end when read. Names containing a line break cannot survive a round trip through a list file as a single name. Dangling links point at nothing. Only regular files, or links that resolve to regular files, whose names hold no CR or LF should be listed. This keeps browsing the collection from hanging or producing broken entries.

Today listCollection probably filters directory entries by extension and kind, and nothing more. A FIFO named Pipe.txt, a symlink to /dev/zero named Zero.jpg, or a dangling symlink named Broken.txt would all pass as info texts or posters. So would a name like "Two\nLines.txt", which splits into two names once written to a list file. The listing needs to resolve links and keep only entries whose target is a regular file. It also needs to drop any name containing '\n' or '\r'. A link to a real regular file, such as Linked.txt pointing at Heat.txt, should still be listed under its own name. Following the link is the right check. Excluding all symlinks would go too far.

I still need to check how the listing code reads entries. If it uses QDir filters, the file filter probably lets through system entries and does not resolve links. A check on the resolved target, for example through QFileInfo, is likely clearer than tuning the filter flags. The line-break filter belongs in the same place, so that counting and listing agree. Count and the other callers probably share that path, but that needs a look.

For tests, I extend listing_data with a row holding names that contain LF and CR next to Heat.txt, and expect only Heat.txt and the title Heat. Since QTemporaryDir cannot make special files, I add specialFilesLeftOut, which uses mkfifo from sys/stat.h. That test creates a FIFO, a link to the FIFO, a link to /dev/zero, a dangling link, and a good link. It then asserts that the listing with InfoTextsAndPosters is exactly Heat.txt and Linked.txt. That pins down that links are followed and that the check applies to the target's type.